The editor's entry box silently accepts text that is not read the way it looks. A decimal comma such as "2,5", or two blanks in a row that make an empty value, go unnoticed. The user learns of it only from a wrong or missing result. Pasting a block also leaves a stray blank after its closing line break. The editor should plainly name the offending token, for example «2,5» or «» for an empty one, at any order up to ten. The note must sit whole inside the window and be read by screen readers. It must go away once the text is fixed. The user's text itself is never changed.

Right now, pasting into the entry box turns tabs, line breaks and runs of blanks into single blanks. The break that closes a block becomes a blank too, so "1\t2\r\n3   4\n" ends up as "1 2 3 4 " with a trailing blank. When the user types two more blanks and a 5, there are three blanks before the 5. Nothing in the editor tells the user how the box's text will be split into values. A comma-decimal number and a doubled blank both go through with no sign. The test of the breaks case shows that an empty token is a real risk.

I don't want to rewrite what the user types. The tests check that text1 still holds exactly what was set, comma and all. The paste tests also keep the comma of a one-line "1,5 2" as typed, because without tabs or breaks there is nothing to show it is a spreadsheet block. Silently swapping commas for periods in typed text would change the user's numbers behind their back. So typed text is kept, and the editor shows a note instead. The note is a label the tests find by the object name "TokenWarning". It quotes the first suspect token in «», and an empty token appears as «». Paste, where the source is clearly a block, is a separate job. There, decimal commas become periods, empty cells stay in place, and the breaks at the block's ends give no token. That is why the pasted table now reads "1 2 3 4", and typing "  5" after it gives two blanks, not three.

Some edge cases need care. The row "2.5 1 3 1 3 5 " has one trailing blank and must show no note, so an ordinary trailing separator cannot count as an empty token. Only a blank between two others does, as in "2  1 3 1 3". At order 10 the bad token "0,75" comes last in a long text. The note has to name it, and it must not be cut off by the label's width. The test checks this with heightForWidth against the label's actual height and checks that the label lies within the central widget's rect. The note also has to carry the same text as its accessible name, so a screen reader says which token is wrong. Setting the text to "2.5 1 3 1 3 5" must hide the note again. That means the check has to run on every text change, not only when the user presses a key.

Several other things change with this. The paste normalisation gets the block rules above. The paste test also asks that any empty token or comma left after a paste be named by the same note. The order is set through vscroll1 as 12 minus the order, so the warning logic should probably follow the current order instead of assuming a length.

In this file, I update pasteTurnsBreaksIntoBlanks for the new output without a trailing blank. I also add a data-driven tokenWarningSaysHowTextIsRead. It covers a comma at order 2, a comma at order 10, a doubled blank, and a clean text with a trailing blank. For each, it checks that the text is unchanged, that the note's visibility is right, the quoted token, that the note fits inside the window and shows whole, the accessible name, and that the note clears once the text is fixed. That needs QAccessible included.